Writing a long results report is slower than it should be. Bytes go to the file in pieces that cut across page boundaries, and each period label goes through the general decimal formatter. I want the report written faster, with the file contents byte-for-byte the same as today, so that large projections and regressions finish sooner.

Right now ResultsReport::put, write and write_lines all call flush() once pending_ reaches kPieceBytes. That hands the sink everything pending at that moment, usually a bit over kPieceBytes, so the file offsets of the pieces drift off page boundaries. write_lines also swaps its buffer into pending_ when pending_ is empty, which hands over a piece of arbitrary size. I will track written_, the bytes the sink has taken, and compute the distance to the next multiple of kPieceBytes. Each piece then ends exactly on that boundary, and the tail stays pending until the next write or flush(). Because of that, write_lines has to append and stop swapping, and its header comment has to change. flush() also has to add to written_. If the sink refuses a piece, pending_ is cleared before the throw, so nothing later reaches the file and leaves a gap. The FileSink hint now fires only once a threshold of bytes has built up, not on every write.

Period labels are whole numbers, so ReportLine gets whole(). Beyond fifteen digits it falls back to write_number, because past that point the digit rule rounds and the exponent form begins. The test has to check that both paths give the same bytes over the whole label range, across that fifteen-digit edge, and for negative values.